Route registration is hard to read. Every entry in the route table passes a bare `true` or `false` to mean "this path must match exactly" versus "this route catches anything not matched elsewhere". A reader has to look up the route struct to know which is which, and a flipped boolean is easy to miss in review. The one umbrella header for the HTTP server also makes every user pull in the whole server, even when it only needs the route table or the reply type. The routes should state their matching mode by name, and each caller should include only the parts it uses.

In main, every routes.add call passes a boolean in second position. The root page uses `false`, so it catches whatever no exact route claims. Everything else uses `true`: /events, /api/cmd, /api/fast, the chart library path, /api/history, /metrics and /healthz. Nothing at the call site says what that flag means. The same pattern appears in the fuzz harness and in several tests, so the ambiguity is spread across the project.

I'm replacing the flag with a named enumeration, PathMatch, that has `exact` and `fallback` values. That is better than a comment or a named local bool, because the type itself carries the meaning and a stray bool can no longer be passed silently. At the same time I'm splitting the monolithic http_server.hpp into routes, listener, loop_pool, session and reply headers. Main now includes routes, listener and loop_pool in its place. The control code needs only loop_pool and reply, and the fuzz harness needs routes and session.

Each route's rules and callbacks stay as they are. That covers the commandRules with POST and sameOriginOnly, the readOnly GET/HEAD rules, the metrics hooks on command and fast-toggle status, and trustOrigins.

Every caller of RouteTable::add must switch over in the same change, including the tests, stress, limits, robustness and fuzz code. If the struct stays aggregate-initialized, an old `true` would probably fail to convert to an enum class, which catches any caller I miss. Any file that still includes http_server.hpp needs a look, depending on whether that header survives as a shim.

Tests should pin down that matching behavior is unchanged. A fallback "/" must still answer unknown paths, such as the limits test's root route reporting path=. An exact route like /events must only handle its own path. Method and same-origin rules on /api/cmd should behave as before.